Today the program cannot open a table named on the command line. Running "soccer results.TFL", or opening a .TFL file from the file manager, ignores the file: the program always starts with the open-table dialog, so the user has to find the same file again by hand. It should accept one table file as an argument and open it at once, skipping that dialog. A relative path should be taken from the current folder. Naming more than one file should give a clear message on stderr and stop the program. --help should list the new argument.

Right now main() calls processCommandLine(app), which only knows --help and --version. Then it always calls navigation::start(), and that brings up the open-table dialog first. QCommandLineParser treats any other word as a positional argument, but processCommandLine never reads it, so a file the user passes on the command line goes nowhere. I want processCommandLine to return the named table as an std::optional<QString>. When there is one, main hands it to starttable::openAtStart instead of calling navigation::start. The help text also needs a positional "ФАЙЛ" entry with the usage "[ФАЙЛ]" so that --help tells users about it.

I turn the path into an absolute one with QFileInfo::absoluteFilePath right away, while the current folder is still whatever the shell gave us. Other parts of the program are moving away from QDir::current(): the classic window now loads from a league folder, and new tables go to soccer::tablesFolder(). A relative path saved for later could therefore resolve somewhere else. When more than one positional argument is given, I don't want to open just the first one without saying so. Instead I write "Можно открыть только одну таблицу" to stderr and exit with status 1. That matches how showHelp and showVersion end the program before any window exists, and no GUI message box is needed.

What happens with a missing or broken file is up to openAtStart. It probably has to report the error and fall back to something sensible, and I still need to check that it does. Tests should pin these down: no argument keeps the old start; one relative argument resolves against the current folder; two arguments give exit status 1 with that message; --help lists ФАЙЛ.